Stage 1 output is zeroed before the reconstruction overwrites every sample of it. For large tracks, that means an extra pass over possibly a gigabyte of memory, and all of its page faults land up front on both cores at once. Stage 1 buffers should skip that wasted zeroing, with the output unchanged.

Right now upsample_range returns a std::vector<double>. In the synthesis path it calls out.assign(count, 0.0) and then lets each phase group store its own samples. Every sample in the range is stored by exactly one group, so the zeros are never read. They only cost a full write pass, and the page faults all come at the start instead of being spread across the reconstruction. The Stage 1 results then travel through channel_in_memory, the Stage1 struct and run_dsd_stage / run_pcm_stage as vectors of doubles.

I'd rather not switch to raw buffers or a custom container, because callers iterate, take size(), front() and data(), and release channels. A vector whose allocator default-initialises on resize keeps all of that, and resize(count) then leaves doubles unset. The catch is that the type has to change everywhere Stage 1 passes through: the stage-runner signatures, quantise_while_writing, the Stage1 struct and the test's local. The same-rate path copies with assign and is unaffected. A test should pin down that the reconstructed output and peak match the old results exactly.